The hand-worked decompression tests only feed streams of one bits after a header byte, so they never push a context past Golomb order 0. The part of the decoder that reads higher-order codewords, where a run count decides how many most probable symbols come before a least probable one, has no test that walks through it bit by bit. I want a small hand-derived stream that climbs to order 1 and checks the exact output byte. That way a regression in that path shows up as a failing test.

Right now `HandWorkedStreamsOfOneBits` loops over cases that hold only a header byte. It builds each stream by appending three 0xFF bytes, then compares `decode`'s output with an expected byte list. Every codeword after the header is a 1, so each context stays at Golomb order 0 and emits a least probable symbol on every read. That checks bitplane ordering and context selection, but the run-length side of the Golomb decoder and the status transitions that raise the order never run.

I'm adding a mode-7 case with header $C0. Its low nibble of zero bits starts the codewords, and the next byte $D0 supplies 1101 in its high nibble. In mode 7 contexts 0 and 16 alternate. Four zero codewords push both contexts from status 0 through 25 to 26, which is order 1, each emitting a 0 bit. After that, context 0 reads "11", which at order 1 is run count 0 and so an immediate least probable symbol: it outputs 1 and goes to status 2. Context 16 reads "0", meaning two most probable symbols, and outputs 0. Context 0 is now at order 0 and reads "1", outputting 1. Context 16 takes the second symbol of its pending run and outputs 0. Bits 0 through 7 come to $50. I'll write this derivation in the comment above the test so anyone reviewing can check it by hand. The trailing $00 keeps the stream long enough for whatever the decoder reads ahead.

The new case needs its own byte stream rather than a header plus padding, so `Case` should hold the full stream. The existing four cases then list their 0xFF padding explicitly with unchanged expectations. `SCOPED_TRACE` switches to the first stream byte, and the test name loses "OfOneBits" because the new case is not all ones.